When the drawing is exported to PDF, the numbers and labels come out far too large compared with the drawing itself, so they get clipped or overrun their space. The PDF export should keep text in the same proportion to the model as on screen.

In the PDF case of render, the QPdfWriter is set to 300 dots per inch, then given an A4 or Letter landscape layout with 10 mm margins. The scene's fonts are probably sized in points, and the painter treats those sizes against the device resolution. The geometry is presumably scaled to fit the page independently, so it shrinks to the page while the text does not. At 300 dpi a point is several device units, so every label is oversized relative to the lines it annotates and gets cut off.

I'll set the resolution to 72, so one device unit is one point and the fonts match the drawing again. I could instead rescale the fonts or the painter transform for this format, but that means changing how fonts are set up everywhere, which is more intrusive than aligning the device with the unit the fonts already use. Vector output in a PDF doesn't lose sharpness at 72 dpi, though any raster content may come out coarser, which I still need to check. The page layout and margins are set in millimetres, so they shouldn't change. The title block placement probably depends on the page rect in device units, so I need to look at it. A test should export a scene with labels and check that the text's bounding box stays within the drawing's proportions.